A combo edit's list currently opens through the ordinary menu show, so it is not tied to the field. It should drop down directly under the whole field and be at least as wide as the field. When the screen has no room below, it should open above the field instead, like a normal drop-down list.

YComboEdit::ShowMenu calls Menu->Show(this), and YMenu::Show positions the menu the way it does for any menu, not against the combo field. I want a YMenu entry point that takes the field's rectangle in screen coordinates. It prepares the menu with PrepareToOpen and widens it to the field width when it is narrower. After widening it grows ColumnWidth, so the items fill the new inner width split across ColumnCount, with a guard against zero columns. It then places the menu at field.y2 + 1. It flips above to field.y1 - size.y only when the bottom would pass the desktop's y2 and the top would still stay at or below the desktop's y1. Otherwise it keeps the menu below and lets MoveInsideScreen clamp it. If no window system is available, I fall back to a fixed rectangle.

On the caller's side, the combo must turn GetRectInWindow into screen coordinates by offsetting it with the window frame's origin from the window system. Without a window, that origin is zero. Tests should pin down four things: the list's top sits just under the field; its width is at least the field's; near the bottom of the screen it opens above the field; and when neither side fits, it stays below and gets clamped.